The virtual event loop and virtual timer used in tests carry inspection helpers and bookkeeping that no test relies on any more: per-key and total tick counters, the next-due-time query, the pending-task count, and per-key interval and presence checks. They clutter the test support code and add work on every timer tick. These helpers should go, and timer behaviour and the enabled-timer count must stay exactly as they are.

Today `VirtualTimer::Fire` advances the entry's `dueMs` by its interval, bumps its own `m_ticks` map, and calls `CountTick` on the loop, which bumps `m_tickCounts` and `m_totalTicks`. Only then does it copy the handler and run it. The only readers of those counters are `TickCount` and `TotalTicks`. Nothing inside the loop uses `NextDueMs` to schedule work; it is a separate scan over `m_delayed` and enabled timer entries. I believe the test suite stopped using all of these once the downloader tests moved to a shared scripted HTTP server, but I still need to grep the whole project for `TickCount`, `TotalTicks`, `NextDueMs`, `PendingTaskCount`, `HasTimer` and `IntervalMs` before I delete them.

I am removing these helpers rather than keeping them "just in case", because nothing uses them and the counting is dead work inside `Fire`. Taking the two counter increments out of `Fire` leaves the order of the remaining steps as it is: the due time still moves before the handler runs, and the handler is still copied first so it can remove the key or destroy the timer. `EnabledTimerCount`, `Register` and `Unregister` stay. In the loop's header, `<map>` and `<optional>` were needed only for the removed members, so they can go. The timer class still uses `std::map` for `m_entries`. No new test is needed. The existing timer and downloader tests should build and pass unchanged, which shows the removed members had no remaining callers.